The vector writers (EMF, SVG, PDF) mix French and English member names: the drawing calls are English, but reserving, finishing and internal helpers are French (Reserver, Terminer, Allouer…). The public names should be English throughout so the writers read consistently and callers use one vocabulary.

Right now TEmfWriter exposes Reserver and Terminer next to MoveTo, LineTo and SelectPen. Its private helpers are Enregistrement, Point, Allouer, Liberer and Etendre. TSvgWriter and TPdfWriter follow the same pattern with Reserver/Terminer and French helpers such as AjouterPoint, AjouterEntier, EcrireStylo and Composantes. Their shared base is TEcrivainVectoriel. I am renaming these members to English: Reserve, Finish, Record, Allocate, Release and Extend in the EMF writer, with matching names in the other two, and the base becomes TVectorWriter. Behaviour stays exactly the same. Only identifiers change.

I am leaving parameter and member variable names (enregistrements, champs, indice, octets_) and the TTamponOctets calls alone. That keeps this pass to member function and class names and avoids a sprawling rewrite. Every caller of Reserver and Terminer outside the writers probably needs updating too, and I still need to check those. I also need to confirm that the header file for the base class is renamed along with its includes. There is no new behaviour to test. The existing writer tests should build against the new names and produce byte-identical EMF, SVG and PDF output.